Running the code formatter over the test sources rewrites several of them. They have hand-packed tables, long argument lists and over-long assertions that don't follow the project's formatting style. This makes every later edit to those tests noisy, because unrelated reflowing shows up beside the real change. It also makes any format check fail. The tests should be brought into the formatted shape so that the formatter leaves them untouched. No test may change what it checks: the same cases, values, order and assertions must remain.

The mask-matching test packs its table of cases three to a row, lined up by hand. The formatter does not keep that layout, even though the rows stay within the line limit. The table already ends with a trailing comma after the last case, which probably makes the formatter want one entry per line. So the stable form is one case per line. In the file-creation test, the EXPECT_FALSE that checks DEMO.ZMP either does not exist or is equivalent to Demo.Zmp is a single line that is too long. It needs to break after the && with the continuation lined up under the argument.

I could reach for formatter-off markers to preserve the compact three-column table, which some would find easier to scan. I'd rather not. Exempt regions tend to drift and still need hand maintenance. One case per line also makes adding or removing a mask case a one-line change. The same reasoning applies to the other test files. There, long string vectors, the close-button parameter list, the command-line helper signature, the recovery helper's condition and several long expectations get rewrapped in the formatter's own style. That includes column-aligned string vectors and a concatenation whose right operand drops onto its own line.

The main edge case is keeping the data exact while reflowing. Every mask, name and expected result in the table has to stay the same and in the same order. That includes the empty mask against "x" and the "*.S" case against "a.b.s". String literals must not be split or joined in a way that changes their contents, and the argument vectors passed to the headless runs must keep their order. The assertion messages after << also stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite passes with exactly the same results as before, and that a second run of the formatter over these files produces no further changes.